The traffic monitor window shows every frame on the line and one set of line-wide counters. When several slaves share the bus, there is no way to see only one slave's exchanges, or its own request, reply, exception and bad-CRC counts. That makes it hard to tell which device is misbehaving. I want a way in the monitor to pick one of the slaves currently configured on the line. The table should then show that slave's rows plus broadcasts, since broadcasts address it too, and the counters should be that slave's. "All slaves" should restore today's view. Reset should clear the per-slave counts as well.

Today TTrafficModel decides which rows to show with a single criterion, m_filter, checked through FilterAccepts in Sync. SetFilter resets the model by clearing m_seqs and rewinding m_scanned to the store's FirstSeq, and Sync rescans from there. The form has only FilterBox. updateLabels always prints CountersText(m_recorder.Counters), and ResetCountersClicked resets just those line counters. The recorder has no per-slave view of anything, so the monitor cannot be narrowed to one device.

I'm adding a second, independent criterion, so a "slave 2, bad CRC only" view works, rather than folding slave ids into TRowFilter. Folding them in would multiply the enum and break RowFilterCount. The model gets m_slave, with -1 meaning every slave. Sync requires both FilterAccepts and SlaveAccepts. SlaveAccepts lives next to FilterAccepts as plain C++ and takes rows whose Slave matches or is 0, because a broadcast addresses every slave. SetSlave resets and rescans exactly the way SetFilter does. The recorder gains a 256-entry array of TLineCounters, indexed by byte 0 of the received frame and counted in FrameDone when Rx isn't empty. It also gets ResetCounters, which clears both the line counters and the array, and the Reset button calls that instead of resetting Counters directly.

The form needs the list of slave ids, but the monitor shouldn't know the main form's slave table. So I expose a std::function SlaveIds that TMainForm sets to m_slaves.Ids() when it creates the monitor. Left unset, the box offers only "All slaves". The list can change while the window is open, so Refresh calls updateSlaveBox before the generation check. That way the list stays current even when there is no new traffic. updateSlaveBox returns early when the ids equal m_slaveIds, so it is cheap. Otherwise it rebuilds the box under a QSignalBlocker, so clearing and re-adding items doesn't trigger SlaveChanged on each intermediate index. It then reselects the slave the model is showing if that slave is still listed.

The awkward edge is a shown slave that disappears. Its index becomes 0, and because signals were blocked, I call SlaveChanged(0) myself when the model still holds an id of 0 or more. That puts the model back to every slave and the labels back to line counters. SlaveChanged ignores indices outside 0..m_slaveIds.size(), which covers the -1 a cleared combo can emit. It maps index 0 to -1 and other indices to m_slaveIds[Index-1], then scrolls to the bottom and updates the labels. For the counters label, updateLabels shows "MB id N: " followed by that slave's counts when the model's slave is in range, and otherwise the line counts.

One more check: SlaveCounters counts by the id in the Rx bytes. Those are probably the frame as received, requests included, but I should confirm what Rx holds for each verdict. The main form's TrafficMonitor1Click needs braces to set SlaveIds only on creation.

The test should feed frames for slaves 1 and 2, a broadcast, an other-slave frame and a bad CRC, with SlaveIds returning {1,2,17}. It should check the box items after Refresh and the total row count. Then it selects slave 2 and checks that only rows with slave 2 or 0 remain, and that the label starts with "MB id 2:" followed by the right counts. Next it drops slave 2 from the ids and refreshes, and expects index 0, all rows back and line counters shown. Finally it clicks Reset and expects that slave's counters to be empty.